Vorbis comments (in FLAC and Ogg) and FLAC PICTURE bodies are currently readable only as record fields. There is no way to list each comment or picture on its own, with its key, its value and its exact place in the file. This matters for inspecting tags faithfully and for carrying unrecognised comments through unchanged when a file is rewritten. Both should be exposed as items of the shared tag model.

Today this shared header has one comment walk, picture parsing into id3_tags, and builders for new bodies, all of it built on properties.h. Nothing turns a comment body into per-comment items. So I am switching the include to model.h and adding two entry points. The first, id3_vc_load_items, reuses the existing id3_vc_walk rather than adding a second parser. Each comment becomes an item that borrows its span, meaning the 4-byte length field plus the text. Because an Ogg comment body sits inside a packet and not at a file offset, the caller passes body_off, and raw_off is computed from it. A "KEY=value" comment becomes a text item keyed by the key upper-cased in ASCII only. A comment without "=" stays as other bytes and is carried as it stands. For repeated keys the last one should win, so rank is the negated item count, with a guard when the count exceeds INT_MAX.

The second, id3_picture_item, reuses id3_picture_parse. It leaves the item untouched when the body does not parse. It clips the MIME to the item's fixed buffer, copies the description, and borrows the data. Both functions return -1 when an allocation fails. Tests should pin down key case-folding, an empty value, a comment without "=", raw_off inside an Ogg packet, last-wins ranking, and an overlong MIME.